Several engine test fixtures each carry their own copy of the same steps for building a prepared snap utility for a job: construct it, add the mount points, create the archive records and prepare the snapshot. The copies drift apart and are tedious to maintain. One shared way to do this is wanted, so every fixture prepares a utility identically.

In this fixture, `Prepared` declares the volume on /dev/fake with the given file-system type. It then builds a `NuvSnapUtil` in verbose mode with `SPAWN_SNAP_HANDLER`. It adds the one mount point and sets up a `JZArchive` with the fixture's job id. It calls `createSnapArchiveFiles` with `Request()` and then `prepareSnapShot`, and each step checks its return code. The XFS freeze fixture has a similar `Prepared` that declares no volume, takes the spawn mode as a parameter and is not verbose. Now that the base engine fixture offers a shared `PrepareUtil` taking mount points, a mode and a verbose flag, I can keep `DeclareVolume` here and hand the rest to it.

I have to pass verbose as true explicitly, because the helper's default is false. Otherwise this fixture would quietly change behaviour. The volume goes in as a one-element list. The expectations stay the same: addMountPoint still returns 1, and the archive and prepare calls still return 0. The base header now includes jzarchive.h, so this file may no longer need that include itself; I should check. The existing tests that use `Prepared` serve as the check that nothing changed.